The settings store cannot yet hold the new "Coach me" mode: whether the Coach is on, and the words-per-minute speed it asks for. Both values need to persist in the profile and load with sensible defaults (off, 10 wpm) from older files. A user who has never turned the Coach on should find their profile file unchanged by a save. No new section should appear until they switch the Coach on.

The settings table drives both loading and writing. Each row names a section, a key, an AppSettings member and a default. writeSettings walks the table in order and skips only rows with no section. If I add two Coach rows ("On", defaulting to false, and "SpeedTarget", defaulting to 10 and bounded 0 to Int16Max), every save would append a [Coach] section, even for a user who never touched the feature. That alters old files for no reason. I'll put the rows last, after the History ones, so the section lands at the end of the file. Loading needs nothing special, because missing keys already fall back to the defaults.

For writing, I'll decide once per call whether the Coach is "written": either s.coach is true, or the file already has the section (checked through file.hasSection). Otherwise I skip rows whose section matches the shared CoachSection constant. This way, switching the Coach off again still writes On=0 instead of leaving a stale On=1 behind. Tests should cover several cases. An old file loads with the Coach off and a target of 10. [Coach] On=1 with SpeedTarget=25 reads back. A save with the Coach off adds no section. Turning it on appends [Coach] after WeakKeyGame. Turning it off afterwards keeps the section with On=0.